The insert command can only write a page. Nobody can see beforehand what it would change. A dry run should show exactly the bytes an insert would write, and it should check everything an insert checks while writing nothing. That way users can review edits, including across a whole site, before anything touches disk.

Today InsertMetaTag does everything in one run. It reads the page and decodes it with text::DecodePage. It refuses UTF-16 pages and encodes the tag for the page's encoding. It then splices with html::SpliceKeywordsTag, maps each SpliceRefusal to an InsertOutcome kind, and writes the backup and the page. A dry run needs the planned bytes without the reading or writing. If I rebuilt that sequence separately, the preview could drift from what an insert really writes. So I'm pulling the pure part out as PlanInsert in the header. It takes the old bytes, the tag, the encoding and the path, and returns either a refusal InsertOutcome or the new page in the page's own bytes. InsertMetaTag then calls it after reading the file and before the backup.

The refusal kinds and their texts have to stay identical. kWideEncoding and kNowhereToInsert carry pagePath. kNotATag and kNoKeyword carry nothing. Decode and encode failures carry the error message. A test should compare the dry-run page with what InsertMetaTag writes. It should also pin each refusal, and check that the planner touches no file.